The spectrum trace output converts scaled float magnitudes to int32 with a plain cast. A NaN, an infinity, or an out-of-range value makes that conversion undefined behaviour. Instead, such values should clamp to a defined result, as in the correlation trace code.

In SpectrumTraces::Build, each entry of traceA_ and traceB_ is scaled by height_ over maxA or maxB and passed through static_cast<int32_t>. If maxA or maxB is not positive, it is reset to 1.0f first. A non-positive maximum is therefore handled. But a NaN fails the `<= 0.0f` test and passes straight through, and so does a positive infinity. A tiny positive maximum can also push the quotient past int32 range. A float-to-int cast on any of these values is undefined behaviour.

I want to reuse SaturatingTrunc<int32_t> from core/correlation/SaturatingCast.h. CorrelationTrace::Build is moving to it in the same change, so both trace builders will truncate the same way. I prefer it to hand-written std::clamp calls at each site. Tests should check that in-range values truncate exactly as before, and that large values clamp to the int32 limits. What NaN maps to depends on SaturatingTrunc, which I still need to read.